Reading a repeating expansion in a base other than 10 gives only the fraction in lowest terms. Base 10 readings also show the schoolbook fraction before reduction. Answers in other bases should show that unreduced fraction too, for example 0.0(0011) in base 2 as 3/30 before it reduces to 1/10. They should also say which base they are in, so the output is complete and consistent across bases.

FromBase checks the base. For base 10 it calls ToFraction and keeps only the reduced part of the Schoolbook. For other bases it validates the digits, builds the numerator and denominator itself, and returns Reduced(r), so the unreduced terms are lost. I will move that body into a new function that returns a Schoolbook: ToFraction unchanged for base 10, otherwise the raw numerator and denominator plus Reduced(r). FromBase becomes a thin wrapper that forwards any Problem and takes .reduced. That keeps one code path and the same problems for every caller. Having the answer builder call FromBase and then guess the unreduced terms from the digits would duplicate the arithmetic.

Callers need more than this file. Answer gets a base field, default 10, and the JSON writer emits "base" only when it is not 10, so base 10 output stays as it is. The code that fills in Answer probably still needs a look so it passes the base and the unreduced terms through. Tests should check the header's example ({"0","0","0011"}, 2 gives 3/30, reduced 1/10), a negative input, that base 10 matches ToFraction exactly, and that out-of-range bases and bad digits still report the same problems.